In live mode, a row that a presenter stops stays in its player slot. If the row playing after it then ends with no row following, the hand-over starts that stopped row again. A stopped row should stay stopped and never be picked up as the next thing to play.

TLiveMode::StartPreparedMusic walks the player slots, skipping AExceptPlayer, and starts the first slot that holds a cart, is not playing, and carries either a schedule row (PlayerScheduleID > 0) or a link item with ID 0. A row the presenter stopped is still in its slot with its cart and schedule ID and is no longer playing, so it passes every one of those checks. When the next row ends and nothing newer is prepared, the hand-over picks the stopped row and restarts it. The class already keeps FSpentRowIDs for rows that are used up, so I add one more skip: a slot whose PlayerScheduleID > 0 and is in that set is not held ready.

I check the spent set only for positive IDs, so link slots with ID 0 behave as before. I still need to confirm that the stop path adds the row to FSpentRowIDs. The test extends the stopped-row case. Row 2 reaches its stop while the stopped row still sits in slot 1. Neither player should then be playing, and no reflow should be requested.